When the vault is moved from the settings window to a folder the user picks, the program first writes a copy of the vault at the new place and only then points tavik.ini at it. If the program is killed while that copy is being written, a half-written copy is left in the user's folder. tavik.ini still names the old place, and nothing ever cleans that copy up. The next start should remove that abandoned copy and still find and open the vault where it was, with all its entries. Files the user keeps in that folder must stay untouched.

The move runs in the settings window and is exercised here through the settings_peer helper, called with the pass, the old path and the new path. It writes the copy as the new path plus ".tmp" and renames it into place when done. tavik.ini is only changed after that, so a kill during the write cannot lose the vault: the next start still opens the old path. The leftover copy is the problem. The start's clean-up probably looks only in the application-data folder, and this temporary lies in a folder of the user's choosing, so it stays there.

I do not want the clean-up to sweep arbitrary user folders for ".tmp" files, because a user's own file such as an eigen.tmp beside the vault must survive. The approach I'm taking, judging from the platform work alongside this, is for a copy in progress to leave a record in the application-data folder naming its target. The start's clean-up reads that record and removes exactly that temporary, then removes the record. That keeps the clean-up's reach to what the program itself started. The platform-level test covers the "nothing else there" part. This test covers the whole settings path end to end.

The test has to catch a kill inside the copy, which is a race. I make the vault large: 400 entries, with every tenth carrying a 2000-character note, so the write takes a while. I start settings_peer and busy-poll with lstat, a bounded number of times, until the temporary appears, then kill the process. The rename can still win just before the kill. So I only go on when the temporary still exists, retry up to 20 rounds, and fail with a clear message if no round caught it. That needs sys/stat.h, and tv_startup.h for the clean-up call. Standard error is forwarded so failures show. I also check that standard output carries no "Fout", so the peer was not failing on its own.

Once a round catches the copy, I run the start's clean-up, RemoveStaleTemporaries, and check that the temporary is gone. Then I build a TPasswordForm the way a start does and check that its edtVaultPath still names the old path. Opening that path with the old pass must give all 400 entries. That pins down both halves: the stray copy is removed, and the vault is found intact where it was.

One edge case is a later round after an earlier rename succeeded: the target then already exists at the new place. That is still a valid copy-over, and the loop stops once one round is caught, so it does no harm. The clean-up itself and how the record is written still need a look in the platform and start-up code, but this test only depends on their observable effect.